The Engine header exposes every engine field as a public member. This covers the listener, the loop timing, the window handle, the frame buffer, the video, input, schedule, scene, file, sound and music state, and the anim events. Because of that, the game can reach past the facade's operations and touch internals directly. Every includer also depends on all of those area headers. I want the fields to come out of the public facade header, so the game works only through the engine's operations. The facade's own implementation files and the engine's tests should still reach the fields. Behaviour must stay exactly as it is.

Right now the Engine class has a long public block of data members, grouped by area. The facade and loop group holds running_, paused_, framerate_, the timing doubles, the draw lists, window_, shortNameNarrow_ and the settings copied from variables. After that come the frameBuffer_ and video_/capture_ pair, input_ and inputRoutes_, schedule_, loadWindow_, scene_, files_, soundDevice_/musicDevice_ and animEvents_. Several accessors in the class body are inline and read these members directly: getListener, getWindowHandle, shortName, getFrameBuffer and getBitsPerPixel. Since the members are public, nothing stops the game from writing engine time or swapping the listener, and every file that includes Engine.h drags in the full type of each area.

The plan is to move all of these fields into a separate struct, EngineState, in its own header under engine/facade. Engine holds it through a std::unique_ptr, and Engine.h keeps only a forward declaration. An accessor, state(), with const and non-const overloads, gives the area files and tests a reference. I considered making the members private with friends, but the area files are many, and that would still leave the includes in the public header. A pimpl-style record solves both problems, and the field names and the block comments carry over unchanged.

The inline accessors can no longer dereference an incomplete type, so getListener, getWindowHandle, shortName, getFrameBuffer and getBitsPerPixel become out-of-line declarations. They need definitions in a file that includes EngineState.h. The constructor's member initializers also need a new home. drawList_, forcedDrawList_ and allNodes_ were built with 16, and that moves to brace initializers in the struct. listener_ now defaults to nullptr in the struct, and the constructor sets it to nullListener() right after making the state, which keeps the old starting value. The destructor frees state_->scratch_.

Ordering matters. state_ has to be the first private member so that it is constructed before services_, the command host, the interpreter, the console and sceneHost_, and destroyed after them. Those objects probably hold pointers into the state or touch it during their own teardown. makeSceneHost(*this) runs in the constructor body, and the state already exists by then. The destructor body's std::free runs before any member is destroyed, so scratch_ is still readable there. setEngine also reaches files_.packs through state() now.

Every area file that used the bare field names needs to switch to state_-> or state(). That covers startup, the loop in run/pause/stop, and presumably the video, input, schedule, scene, files, sound, music and anim files too. Each of them must include EngineState.h. EngineState.h itself pulls in the area headers, Win32.h for HWND, and forward-declares Shape. I will need to check which of those includes Engine.h can now drop, and whether any game code still reads the fields directly, since that code would stop compiling. Tests that poke at fields should go through state().

A test should pin the defaults: after construction, getListener() is non-null, framerate_ is 25, autoDraw_ is true, and the three PtrArrays are usable. It should also confirm that the start-up order recorded by fake services is unchanged, and that destroying an Engine after startup and shutdown does not touch freed state. Fixed-step results from fixedStepsFor should stay the same, since that is a static function with no state.